While recording, the window shows only one clock, the time of the whole recording. It never says which file is being written. After the user presses next track, nothing shows that a new file has opened or how long the current track has run. Someone splitting a long session into tracks has to guess where they are. The window should name the current track number and the file being written, without its folder, for as long as recording runs, and clear that once it stops. Beside the whole-recording clock it should show a clock for the current track that starts again from zero at each next track.

At present the status panel has three read-only lines: the status line, the note line and the reason line. The transport row has one clock, timeLabel, which refreshElapsedTime fills from recordedSeconds. Once recording starts, nothing in the window names the file, and nothing resets at a next track. The controller already knows currentFileName. With the take log the controller now owns and that follows the writer, a track number is available too. So the need is a display one, and the data behind it is probably already there.

The file name fits as a fourth panel line rather than a new widget. The panel already makes all its lines share one width, keeps the full text in the tool tip, and never cuts a line. A file line gets all of that for free once it joins the loops in the constructor and in resizeEvent. Its text is "track N: name" while recording and empty otherwise, so it clears by itself when showState runs with recording false. I show only QFileInfo::fileName, because the destination field already shows the folder. The track clock belongs in the transport row as a second label, trackTimeLabel, built the same way as timeLabel: Courier, a fixed width measured on the placeholder text, and a "track %1" prefix. Both labels get tool tips so the two clocks can be told apart. Its value comes from trackSeconds on the controller, which still needs a look to confirm it restarts at each track boundary.

There is a timing edge case in the track clock. The new track begins somewhere between the test's reading of recordedSeconds and its click on next track. The test therefore allows the shown track seconds anywhere from floor(before) − 1 up to ceil(after), and does not expect one exact value. The label shows whole seconds only.

The test should record to tracked.wav and check the file line reads "track 1: tracked.wav". It then presses next track, waits until currentFileName is tracked_0002.wav, and checks the line reads "track 2: tracked_0002.wav". The whole clock must be at least 3 s while the track clock stays under a minute in the bounds above. After stop, the file line must be empty. "fileLine" also joins the existing check that no status line is cut.